The log check still reads the input annotator one annotation at a time into the list. On large annotation files this is slow and costly in memory. It should load the file the faster way the main tool now uses, and write out exactly what it writes today.

Today check_log counts what it stores by looping getann and insert_ann. Right after the read it calls neskquit, before the output annotator is checked and opened for writing. The list module can now load input annotator 0 through load_annlist. That call keeps unbroken runs of the file as stretch nodes, and the main tool already uses it. So I switch to load_annlist and take its return value as the stored count.

A stretch is probably only a reference into the open input, and the annotations are read from it at write-out. So I can no longer close the library right after loading. neskquit has to move to the end, after release_annlist and release_header. The early failure return after check_annopen still needs a look, to make sure the library gets closed there too. A test should show that the written file is the same whether the list was loaded by stretches or one annotation at a time, edits included, and that the stored count stays the same.